The benchmark fixture locates the compressed tail at a hardcoded offset, 12 + 20 + 457, which breaks as soon as the packet layout or header sizes change. The gzread baseline should also write its output beside the reader's content file so both approaches are compared on equal terms.

Right now the fixture writes the packet with tvtools::writePacket and then sets tailOffset to the literal sum 12 + 20 + 457. That sum quietly encodes the header and content sizes. Any change to the container format or to the spec's payload would send extractWithGzread seeking into the wrong bytes. The comment I'm adding says the tail ends the container, so the offset follows directly from the packet's size. I compute it as fs::file_size(packet) minus spec.rawTail.size(). That stays correct whatever comes before the tail. Parsing the header fields myself would mean duplicating reader logic inside the benchmark, and re-summing constants is the same fragility over again.

The gzread path currently writes plain.out at the folder root. I move it into a work subdirectory, which probably matches where the reader under test writes its content file, so both outputs land on the same directory level. The fixture therefore has to create folder / "work" up front. open() with O_CREAT does not create missing parent directories. The existing destructor's cleanup probably already removes the whole folder, but that is worth checking. A test should assert that the byte at tailOffset begins a valid gzip stream and that the decompressed total matches the expected content size.